The function that hands the solver arrays to Python as a dictionary builds its result through nanobind's generic item assignment. Other binding functions build their Python objects in their own ways too. I want all the bindings to build dictionaries, lists, strings and scalars the same way, with failures reported uniformly as Python exceptions. The dictionary callers see must not change: the same keys in the same order, numpy arrays for the array fields, a Python float for "offset" and a Python bool for "maximization".

Today `solver_arrays_dict` calls `to_solver_arrays` on the storage and fills an `nb::dict` with `d["key"] = ...`. Each assignment goes through nanobind's accessor machinery. The plain fields also go through its casters: the double `offset` becomes a float and the bool `maximization` becomes a bool. That works, but the same kind of construction in other bindings is drifting. The clause list is appended item by item, and the path argument relies on the filesystem caster. I want one small shared layer of CPython-level helpers that every binding uses.

Here I create the dict with the shared constructor and write a local `set` lambda that takes a C string key and an `nb::handle` value. It makes the key with the text helper and inserts it with the checked set-item helper. I build the scalars explicitly. `offset` comes from `PyFloat_FromDouble`, wrapped in the checked helper so a NULL becomes a raised error rather than a silent bad insert. `maximization` maps directly to `Py_True` or `Py_False`. Passing handles matters for reference counting. The numpy temporaries stay alive until the end of each full expression. The set-item helper probably does not steal the reference, the way `PyDict_SetItem` does not, so borrowed singletons like `Py_True` are fine. I need to confirm that, and confirm that the checked float's owning wrapper releases its reference afterwards.

A test should pin the exact key set and order, the value types (numpy arrays, `float` for offset, `bool` for maximization), and the array contents against a small known LP, including the maximize and minimize cases.